ShowPageMessages accepts a caption argument that it silently ignores. The header promises the text becomes the box's caption, so callers such as the hardware info page pass "Information" for nothing. The misleading parameter and its promise should be dropped so the interface states what it actually does.

Right now ShowPageMessages loops over the page's messages and hands each one to CurrentPrompts(). Numbered messages go through one path and plain texts go through ShowText with a Warning or Information icon, depending on whether the message is a failure. The title argument is never used. It is only cast to void at the end. The file also includes QMessageBox, which the function doesn't need, because everything goes through the prompts layer. I could wire the title through to the prompts, but that interface probably has no caption slot, and adding one is a bigger change than the code calls for. So I'll remove the parameter, its default value in the header, and the header comment's promise. I'll also drop the unused include.

Every call site has to change with it. CHardwareInfoSetting::OnGet passes "Information", and other callers still need a look. Behaviour stays the same. A test should check that each message is shown once, in order, with the right icon.